The header for the answer reader's scanning core does more than it should. It carries raw SSE2 intrinsics behind preprocessor guards, with a do-nothing stub for machines without them. It has its own copy of the JSON whitespace test, and other reader files reach into it for that copy. It also declares the helpers for walking checked text, which belong with checked JSON rather than with the scanner. I want the header to contain only the scanner, with no platform-specific vector code, one shared definition of JSON whitespace, and exactly the same accept/refuse and scanning results as today.

Today `firstStringStop16` loads 16 bytes with `_mm_loadu_si128`. It compares them against quote and backslash. When `kControls` is set, it finds bytes at or below 0x1F by checking that `_mm_max_epu8` of each byte and 0x1F equals 0x1F. It takes `_mm_movemask_epi8` of the hits, ORs in the movemask of the raw bytes when `kNonAscii` is set, and returns 16 for an empty mask or `countr_zero` otherwise. All of that sits under `#if defined(__SSE2__)`. The `#else` branch sets `kWideScan` false and supplies a stub that returns 0 and is never called. The checked-value skipper in another reader file has the same kind of SSE2 block, and it sits right next to a portable 8-byte loop that already goes through `byte_scan`. So the project has a platform layer, but the 16-byte path bypasses it.

I plan to express the string-stop search entirely through `byte_scan` wide operations: `loadWide`, `wideEqualTo`, `either`, `wideAtMost`, `wideMarks` and `firstWideMarked`. `kWideScan` then simply takes its value from `byte_scan::kWideUsable`. This removes the preprocessor split and the `<bit>` and `<emmintrin.h>` includes. The function then has one body, and whether it runs is decided by the constant. I prefer this to keeping intrinsics and adding more `#if` arms for other targets, because the skipper already shows both styles side by side, and the wide helpers let both files share one vocabulary.

The rewrite is only correct if the helpers mean exactly what the intrinsics meant. `wideAtMost(bytes, 0x1F)` must compare unsigned, so that bytes at 0x80 and above do not count as controls. `wideMarks` applied to the raw bytes must set a mark exactly for bytes with the high bit set, which is what the non-ASCII test relied on. `firstWideMarked` must return 16 when no mark is set, because callers treat 16 as "no stop in this block". Now that the function body is always compiled, `byte_scan` also has to provide the wide type and these operations on targets where `kWideUsable` is false. That still needs a look.

For whitespace, the header's `isSpace` and `skipSpace` accept space, tab, LF and CR. I want those replaced by the shared `skipJsonWhiteSpace`, with the private `Reader::skipSpace` calling it. The shared function must accept exactly those four bytes and nothing more, such as form feed or vertical tab. Otherwise the checker would start accepting text it refuses today. `forEachCheckedMember` currently pulls in `json_scan::skipSpace` through a using-declaration, so it has to move to the shared function as well. I still need to check for any other users of the old name.

The declarations of `CheckedString`, `scanCheckedString`, `skipCheckedString`, both overloads of `skipCheckedValue`, `skipContainerWithin`, `readsAsItself` and `findRecordedContainer` move into checked_json.h, keeping the `quellmarch::json_scan` namespace. That means call sites do not change, only their includes. Any file that used them by including json_scan.h alone will probably need checked_json.h as well. checked_json.h must already see `CheckedDocument`, `CheckedContainer` and `std::vector` for these declarations, so I will confirm that.

Tests should pin down `firstStringStop16` for every byte value at every position, under all four flag combinations. They should cover the boundaries 0x1F and 0x20, and 0x7F and 0x80, and check that a block with no stop returns 16. They should also check that whitespace skipping stops at form feed and vertical tab. Checked-value skipping over nested brackets and strings should give the same ends as before. Finally, the reader should still build and pass with the wide path turned off.